Copies from a drawable into the shared-memory pixmap can only take a whole rectangle. We need a way to copy only the pixels under an XFIXES region, so that areas outside the region are not overwritten. For that, the dynamically loaded XFIXES wrapper has to expose the GC clip-region call.

The XFIXES wrapper loads its entry points lazily, using TX_IMPORTED_FN for each symbol and a thin forwarding function that calls TX_CALL_IMPORTED. Region creation, destruction, fetching and window shaping are already covered, but XFixesSetGCClipRegion is not. Without it, the new XShmPixmap::copyFromUnder cannot clip its XCopyArea to a region. I am adding the import next to the other region calls and a forwarder with the library's signature (display, GC, x and y origin, region), and declaring it in the header. Keeping the symbol lazily loaded matches the existing pattern, so a library that lacks it fails only when the call is made. The caller documents this as throwing plat::DynamicFnLoadFailed before it sends anything.

The forwarder adds no logic of its own. The clip origin of -srcX, -srcY, and resetting the clip mask to None afterwards, are handled in the pixmap code. A test should check that copyFromUnder writes only the region's pixels and leaves the GC unclipped for later copyFrom calls.